On startup, the dispatcher checks restored busy slots' listeners and starts draining the queue before it even binds its port. A dispatcher that cannot serve, or that is slow to check, should not do that work first. Loading should only read the state file, with slot checks and draining happening once it is listening.

Today serve() calls dispatcher->load() and then startDrain() straight away, before the port is taken and before the relay is told to send events. The comment above the port setup already says that a dispatcher that cannot serve must not tell the relay to send it events. Probing restored slots and draining the queue at that point has the same problem: it acts before we know we can serve. I am making load() only read the file. The check of restored busy slots, and the drain, move into a single startBackgroundChecks() call made after "listening" is logged and before server->serve(). Putting the checks inside load() behind a flag would have kept them ahead of the port, which is the thing I want to avoid.

Because load() no longer probes listeners, the state-file tests that expect restored slots to be checked need an explicit step. In SavedOnEveryChangeAndRestoredAfterRestart and LoadKeepsOpenedPROfFreedSlotAndIgnoresUnknownSlots, slots are marked down. Those tests now call checkRestoredSlots() after load() and before they take slotsSnapshot(). That keeps them pinning two things: a down slot's restored state is corrected, and openedPR 12 survives while slot-a goes Free.